When a drive stops answering, refuses a request, or sends back a damaged frame, the operator sees only raw hex or terse codes. That shows up in the fault banner, the fault log and the serial monitor, and nobody on site can easily tell which drive it was, what was asked, or what went wrong. Each link problem should be stated in plain words, in Chinese or English to match the interface. The words should name the station and drive, the request (for a refusal, the parameter code and the exception name) and the failure. The hex frame should stay visible beside the words for anyone who needs it.

Today the link problems reach the user as bare frames. The fault banner is a single label, La_Fault, in Panel3. The fault log grid has 13 columns, one of which holds the raw frame. The serial monitor appends each frame as one hex line through AddMonitorLine with no explanation. A lost answer, a Modbus exception and a CRC failure look much alike unless you read the bytes. The maintenance test checks the column count against the literal 13, so adding a column would break it anyway.

What I want is a description of each frame, built once in the link layer and carried alongside the hex. That probably means a frame-words module that takes the station, the function, the register range and the exception code, and produces the sentence in either language. ExceptionText(code, english) is the piece the test can call directly to get the exception's name. The description travels in the message entry next to the hex, as sWords. The monitor callback takes a second argument for the words, and the banner shows the words in La_Fault with the hex in a new La_Raw label in a fixed-width font. The banner label can be cut short, so its tooltip carries the full sentence. That is what the test should read. I prefer this to reparsing the hex in each view, because each view would then decode frames on its own and could drift from the others.

In the fault log, the words get their own column, FaultCol::Words, so the grid grows by one. The test should compare against FaultCol::kFaultColumns instead of a magic number. The words wrap, and rows refit whenever that column is resized. Saved layouts cause a problem. The old saved widths string was written for one column fewer, so a string of exactly that length gets a placeholder spliced in at the Words position, and Words then takes its default width. The sample text for that default needs to be a realistic long sentence.

Repeated lost answers from one drive should collapse into one counted entry ("in the last minute ×"). Each new report updates the entry's frame, and toggling Shown from the log must still find and hide that entry. The monitor keeps its own list of (text, words) pairs so it can redraw itself. The words can sit off, beside the hex (aligned by a monospaced font) or on the line below with a "    » " prefix. Below is the default. Clearing and the line cap must empty that list too, not only the text box.

The test runs in both languages against the simulated line. Silence should show a lost answer in the banner, a raw frame starting "01 03 ", and after a few seconds the counted wording. A write of 65000 to 0xF008 should be refused, naming P0.08 and the exception, with "01 86 03" as the frame. Forcing bad CRCs should show the damaged wording. In the fault log, each of the three problems has a row whose words name station 1 and whose raw column starts with "01 ". Re-reporting the lost entry and double-clicking its Shown cell should hide it.

In the monitor, the test expects requests, answers, timeouts and both kinds of error, each with fitting words. Then the three layouts: the refusal's words on the next line, on the same line, and absent, while the hex "01 86 03" stays in every case. Screenshots of each state in both languages help to review the wording by eye.